In the economic assumptions dialog, a discount rate of 0 should be refused when the user presses OK. The dialog should stay open and show a "GROVA Error" message saying the value must be between 0.1 and 10.0, and the stored rate should not change. Once a valid rate is typed, OK should accept it. A zero rate gives meaningless economic results.

The goal is that EconAssumDialog refuses a discount rate of 0 in field 1107 when OK is pressed. The dialog should stay visible, post exactly one "GROVA Error" message whose text contains "between 0.1 and 10.0", and leave the caller's EconomicSpecs::discount_rate at its old value. I still need to look at the validation code to see where zero gets through today: whether the OK handler skips the range check, or whether the check only runs on focus loss. Because the focus path might hide or double the error, the test activates the window, focuses the control first, and then clicks OK.

I'd rather validate inside the OK handler and abort the accept than clamp the value silently, since a clamped value would hide the bad input. The rule should not fire twice and produce two messages. The test should then enter 2.5, press OK, and confirm the result is IdOk and the rate is written back. It resets _LockFocus at the end so later tests start clean.